The "Belastung" button in the period statistics window (TZeitNeu) does nothing today. Users who want to see the load statistics for the period they are currently looking at have no way to open them from there. Clicking "Belastung" should bring up the load statistics window as a modal dialog over the period window, the same way "Grafik" opens the chart dialog.

In the TZeitNeu constructor, the speed buttons for help, settings and SpeedButton12 get click handlers through OnButtonClick, and "Grafik" (SpeedButton8) opens zeitGrafDlg through a ModalForm. SpeedButton7, the "Belastung" button, gets no handler. It probably starts out disabled in the form setup, so that needs a check. The load statistics form TbelStat already exists as analysis/belstat.h with a global belStat, so the only thing missing is the wiring.

I'll enable SpeedButton7 explicitly, connect it to a new SpeedButton7Click, and declare that in the header next to SpeedButton8Click. I'll mirror SpeedButton8Click and use ModalForm<TbelStat> with belStat and ShowModal, rather than building a TbelStat by hand, so the window's lifetime and ownership behave the same way as the chart dialog's. Whether belStat needs lazy creation is left to ModalForm, as it is for zeitGrafDlg. The texts collector gets a TbelStat instance so its strings are translated. A test should check that clicking "Belastung" opens a modal TbelStat over TZeitNeu and that the button is enabled.